The source view's link highlighter and the page scanner disagree about which links a page holds. The highlighter reads tags its own way, with its own cap on value length. So for some quoted attribute values, and for hrefs longer than that cap, the links it marks differ from the links the crawl records. Users then see highlights that don't match the crawl's link list. The highlighter should find exactly the links the scan finds, in the same order, cut at the same byte limits. A test should hold the two readers together.

Today the highlighter carries its own small tag reader: a lowercase helper, its own checks for the end of a tag name and for blank bytes, and a hard-coded `kMaxValueBytes` of 998. The scanner keeps `kValueLimit` (998) and `kUrlLimit` (4998) in its detail buffers, plus a second local 998 in `pageIsMetaRefresh`. With two readers and two sets of numbers, they drift. An href longer than 998 bytes is probably clipped by the highlighter where the scanner keeps up to its URL limit. Comments, declarations and raw-text elements may also be passed over differently.

I would rather not patch the highlighter's reader case by case. I'll move the tag syntax and the two limits out of the parser's detail namespace, so both sides read tags with the same `TagSyntax`, comment, script, style and raw-text helpers and the same constants. The highlighter then walks start tags the way the scan does. The scan itself gains matching handling for the text inside textarea, title and xmp elements, and the meta refresh probe drops its private limit. The highlighter's remaining value cap still needs a look to confirm it follows the URL limit for hrefs.

The test should compare the two readers directly rather than against hand-written expectations. For each line of the quoted-values table, I wrap the cell between a link before it and a link after it, and require `foundUrls` to equal the URLs the parser collects. Both links must survive, which catches a tag reader that swallows the rest of the page. An exact-size buffer should show any read past the end of the data. Two long hrefs pin the caps: one value two bytes past `kValueLimit`, one two bytes past `kUrlLimit`. Each must give one URL of length min(length + 1, `kUrlLimit`), since the value starts with "/".